The delta-update tests repeat the same five- or six-line block in at least five places. Each copy records how many requests nginx has logged, runs the scene's update, asserts the exit code, sometimes checks the printed version, compares the installed tree's digests with the source tree's, and then collects what nginx sent since the mark. Because of this copying, the checks can drift apart between tests, and the tests take longer to read. I want one shared step that means "update and confirm the install is exactly the release". Each test should keep only the assertions that are specific to it, and what every test verifies should stay the same.

Today five tests open-code the same sequence: note `nginx.requests().size()`, call `scene.update(nginx)`, `ASSERT_EQ` the exit code against 0 with stderr as the message, optionally `EXPECT_EQ` the output against a version string plus newline, compare `tree_digests(scene.game)` with `tree_digests(scene.src)`, and finally build a `Sent` with `sent_since(nginx, logged)`. The copies are identical except that two of them check the version ("2.0.0" and "3.0.0") and one of them goes on to use the `RunResult` later.

I'll pull this into a free helper that sits next to `sent_since`. The main constraint is gtest itself. `ASSERT_*` only works in a function that returns void, and when it fails it returns only from that helper, not from the test. So the helper can't return the `Sent` or the `RunResult`. It has to fill them through out-parameters, and every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That wrapping stops a test from going on to check request counts after the update failed, which is what the inline `ASSERT_EQ` does today. I'll state that requirement in the helper's comment so later callers wrap it too.

I could have the helper return a struct and use `EXPECT` instead of `ASSERT`, but that weakens the behaviour. A failed update would then flood the output with follow-on mismatches in delta counts. A gtest fixture method is another option, but these tests don't share a fixture: one is a `TEST_P` on `DeltaFallback` and the others are plain `TEST`s. A free function fits better.

Optional pieces get default arguments. The version is a `std::string_view`, which needs the `<string_view>` include, and an empty default means "don't check output". Comparing means building `std::string(version) + "\n"`, which keeps the exact expectation the inline code had. The `RunResult` goes through a pointer that defaults to null. I copy the result into it before asserting, so a caller still gets the output even when the assertion fails. The parameter order is scene, nginx, sent, version, ran, so callers that don't need the rest can stop after `sent`. The request mark is taken inside the helper before the update, just as it was inline, so `sent_since` still counts only this update's requests.

At the call sites, `Sent sent;` becomes a default-constructed local instead of a const initialised one. That assumes `Sent` is default-constructible, which seems likely given `sent_since` builds one named `s` and returns it, but I should confirm. `RunResult` likewise needs a default constructor for the test that captures it. The assertions after each call stay as they are, and they read `sent` the same way.

There's no new behaviour to test. The check is that every converted test still passes and still fails in the same situations. A non-zero exit should stop the test at the `ASSERT_NO_FATAL_FAILURE`. A version mismatch or a digest mismatch should be reported and the test should carry on, as the `EXPECT`s did before. The tests that never checked the printed version still don't, because they pass no version.